Downloading from the player window only handles the card and dash-cam folders. It needs a folder lookup wired in separately, so a single opened video file, or any other source, is not covered the same way. Downloads should work from whatever recording source is in use when they start, and that source should stay valid until the download ends.

Today the dialog builds DownloadController from the controller's card parser plus a function that returns the storage folder. It then adds a second hook, SetFolderRecording, which asks m_controller->FolderRecording(name) for a dash-cam recording. The controller is being reworked around one recording source (card, dash-cam folder or one video file), and its Parser, StorageFolder and FolderRecording split no longer fits that. The download should not guess what kind of source it is serving. It should take the source itself.

So I pass a lambda returning m_controller->Source(), called when a download starts. The exporting thread keeps that shared pointer until it finishes, so switching source mid-download cannot pull it away. The SetFolderRecording wiring goes, because the source answers lookups itself. A null source means there is nothing to download, and the download path probably has to handle that without crashing. Tests should check that a download started from a folder source uses that source even if the source changes while the download runs.